Today the only CP932 check converts a whole UTF-8 string and fails on the first bad character. Callers also need to ask about one character: does CP932 hold it exactly, or only as a double-byte look-alike? Then they can report or handle the offending character.

Right now utf8ToSystemText does everything inline. It rejects anything above 0xFFFF, looks the code up in g_unicodeToDbcs, appends the bytes to out, and then reads them back with readSystemChar. If the character read back differs, it refuses, which stops best-fit codes such as U+00A5 becoming "\\" or U+203E becoming "~". That check only works on a string being built, so it can't answer a question about a single character. I'll move the lookup and the read-back into a per-character function. It builds its own byte string and handles values above 0xFFFF by returning 0.

An exact flag decides how a mismatch is treated. In exact mode a mismatch gives 0, and utf8ToSystemText uses that mode, so its results should stay the same. In the looser mode a double-byte look-alike such as U+301C keeps its code, but a one-byte mismatch still gives 0, because a yen read as "\\" would end or split a path or string. Other callers that might want the loose mode still need a look. Tests should check U+00A5 and U+203E giving 0 in both modes, U+301C and U+2212 giving 0 only in exact mode, plain ASCII, a value above 0xFFFF, and that utf8ToSystemText still rejects what it rejected before.